The monitor test fixture describes each command to store with a record named as a "spec", and the only way to build one is to fill in its fields by hand. The next tests cover handlers that run while the command list runs: the maintenance program saving a longer list mid-run, Execute pressed twice, Cancel during a run, and a refused session end. They need many commands that differ only by command line, sometimes built inside callbacks. I want the record named for what it is, a stored command, and a short, readable way to make a default command from just its command line.

Today the fixture has a `CommandSpec` struct. It holds a `CommandLine` and settings with defaults, such as `Run = 1`, `RunFrequency = 1` and `Actions = {1, 2, 3}`. `StoreCommands` turns each one into a `CommandPair`. It seeds the settings from `NewCommandSettings(Today() - LastRunDaysAgo)`, copies the run, message and action fields, and sets `MessageText` to "About " plus the command line. Nothing in that conversion has to change. What I need is the same record under a clearer name, plus an easy way to build one.

The upcoming tests build lists like "first"/"second", and one builds twenty commands named "more0" through "more19" in a loop inside a `processes.OnStart` callback. Brace-initialising the struct would also work, because `CommandLine` is its first member. But that ties every call site to the member order, and inside `push_back` or a nested vector initialiser it reads poorly. So I'll add a small inline function that takes a command line and returns a default-constructed command with only that field set. Tests that need other settings can still build the struct and adjust fields directly. I'm also renaming the type to `StoredCommand`, since these records are written to the command store the monitor reads at startup. "Spec" suggests something looser. The parameter and loop variable in `StoreCommands` follow the rename so the body stays consistent.

The helper has to leave every other field at its default, so a command made with it behaves like one made with plain default construction. I'll rename the parameter and loop variable in `StoreCommands` and leave the body otherwise unchanged. Any existing test that spells out `CommandSpec` probably needs the new name too, and I still need to search the test sources for those uses.

The tests that use this should pin down several things. A refresh message received while a command runs must not change the list mid-run: only "first" and "second" start, even though a longer list is stored meanwhile. Pressing Execute again during a run must run the list only once. Cancel Shut Down during a run must stop after the current command and refuse the session end. Finally, a session end refused elsewhere must not list the commands twice.